The Live benchmark compares our decoder against the anchor decoder by running them in alternating turns. Each turn currently spans a full key-frame interval, which is too coarse: a shift in machine load can still fall mostly on one side and skew the ratio. The comparison should interleave more finely and average over more samples, so the reported ratios are steadier and easier to trust.

Right now each pass of Live runs the whole clip for both the client and the anchor decoder in turns of kTurn = 50 frames, which the comment calls a key-frame interval, and the order swaps each turn. The idea is that any drift in the machine's load lands on both sides. With turns that long, a load change that lasts a second or so can still hit one side much harder than the other, so the per-pass ratios are noisy. Halving kTurn to 25 frames, half a key-frame interval and described in the comment as a second of video, tightens the interleave. The comment needs to say this so the number isn't puzzling.

Shorter turns probably mean a turn can begin mid-GOP. I should check that the turn loop resumes each decoder where it stopped rather than seeking to a key frame, or the two sides won't decode the same frames. I'm also raising Iterations from 8 to 12 so the result averages over more passes. It costs run time but makes the median ratio more stable. A good check is that the spread of ratios across iterations shrinks, and that clientFrames and anchorFrames still come out equal per pass.